The test photo writer cannot produce a HEIC that carries its own small embedded picture the way phone photos do. So nothing tests whether the thumbnailer uses that stored picture when it is big enough for the asked size. Tests should be able to ask for such a HEIC, giving the thumbnail's longer side.

Today WritePhoto's heic branch always runs heif-enc with quality 40 and the ultrafast preset and nothing else. Every fixture HEIC therefore holds only the primary image, and the branch in DecodedSize that walks the stored thumbnails never meets one. I'll give PhotoOptions an int, storedThumbnail, for the longer side, defaulting to 0. When it is non-zero, the heic command gets heif-enc's -t with that size. When it is zero the command stays exactly as before, so existing fixtures don't change. Only heic reads the option. The other formats ignore it.

The test should write a 4032x3024 HEIC with a 400-pixel thumbnail. It should ask for 240 high, which the stored picture can serve, and 600 high, which it can't. Both runs must give a JPEG of the asked height at 4:3 with the quadrant colours in place, so the thumbnail path doesn't distort the picture. While I'm there, DecodedSize's checks should reject zero-sized thumbnails and ones not smaller than the picture.